Dereferencing a Faultp reference that holds null through operator-> currently trips an assertion and kills the process. A host that keeps an object past its module's unload, or follows a handle it never filled, should get the ordinary "object is null" error it can catch and handle, not a crash.

Right now Faultp::operator-> calls get() and guards the result with TQ_ASSERT(p != nullptr, ...). A null there isn't an internal invariant breaking. It's a host mistake, like holding an object after its module unloads or following an unfilled handle, and the assert ends the process for it. operator* goes through operator->, so it has the same problem. I want both to raise the error the host already expects for null objects, Is_Null.

I'll follow the pattern FaultpCorruptReference already uses. That means declaring a [[noreturn]] FaultpNullReference next to it in the header, and defining it where the module table lives so it throws Is_Null("Faultp::operator->()", 32744). That keeps the exception types out of the template header. The implicit operator T* conversion still returns null silently, which is fine because callers test it. A test should dereference a null Faultp through -> and through *, check that Is_Null is thrown, and confirm that a non-null reference still passes through unchanged.